The Puzzle menu has no way to ask for puzzles that have only one solution. Players want a "Unique puzzles" option (French: "Grilles à solution unique") that they can turn on or off, with a check mark showing its state. While such a puzzle is still being prepared, its number is not final. Restarting it or copying its number should not be possible until the puzzle is ready.

Today createPuzzleMenu builds one plain action per item, with its data, shortcuts and shortcut context. updatePuzzleMenu enables Restart and Copy puzzle number whenever the game is not an example. The item list now gains a separator and a commandUniquePuzzles entry. Its action has to be checkable, so I set checkable from the command id when the action is made. On each update I mirror world.settings.unique == 1 into the check. I only call setChecked when the state actually differs, so a toggle the user already made is not re-applied. The other part is that a puzzle can now be in preparation, and it may yet turn out plain, so its number is not settled. I compute a single "numbered" condition, not an example and not preparingPuzzle(world), and use it to enable Restart and Copy. I include the unique-puzzles header to get preparingPuzzle.

The frame dispatches the command to toggleUniquePuzzles, and the header comment now mentions the option's check. Tests already pin the new menu texts in both languages and that the option has no keys. It is probably also worth asserting that the action is checkable, that it follows the setting after an update, and that Restart and Copy are disabled while a puzzle is being prepared.